In the customer price list window, the first customer leaf is already selected and its prices are listed when the window opens. Yet pressing "加入商品&A" still answers "请先选择客户." until the user clicks that leaf. Moving through the tree with the arrow keys also does not reliably make the customer under the cursor the one that adding goes to. Typing a search such as "0769" into the search box can lose keys once the first key finds a customer. The customer shown as selected, whether reached by opening, clicking, arrows or search, should be the customer products are added to, and the search box should keep everything typed.

Today there are two notions of "current customer" that drift apart. The tree's current item is set to the first leaf when the window is shown, and the grid lists that leaf's rows (东方分厂P1). But the customer that the add button uses is probably only recorded on a mouse click. So clicking addButton right after opening shows "请先选择客户." and opens nothing. The existing test even pins that behaviour down as intended. Keyboard navigation hits the same gap: arrows move the highlight, but the chosen customer probably does not follow.

The fix is to make the chosen customer follow the tree's current item rather than the click. A single handler on current-item change covers the initial selection, clicks, arrow keys and the item the search selects, and it keeps the grid listing in step. Patching each path separately, by adding a keypress handler or setting the customer by hand after the first-leaf selection, would leave the next entry point broken in the same way. Only leaves should count, so moving onto a branch node must not turn a group into a customer. I need to check how the tree marks leaves.

The search box needs care. When the first key of "0769" already matches a customer, selecting that node must not take focus away from the line edit or rewrite its text. Otherwise "7", "6" and "9" go to the tree or get overwritten. Selecting the node has to leave focus and the box's text alone, while still updating the chosen customer and the listing. I also want a way to read the chosen customer in tests, probably a small accessor on the window, so the test checks the state the add button relies on and not only the highlight.

The first test changes meaning. Opening and clicking add should now show no message and open the products for 东方分厂. The new data-driven test adds a customer 0769纸品 with product P3 and starts either in the tree or in the Lnode box, sending real key clicks to whatever has focus, so the window must be activated first. A single Down, and Down, Down, Up, should both land on 西城. For the tree cases the listing's first row must be that customer's P1 and the search box must stay empty. Typing 0769 must leave the box holding "0769" and choose 0769纸品. In every row, clicking add must open exactly the chosen customer.

The other existing cases, such as clicking, searching that lists every match, editing rows and dropping customers, should keep passing. The drop case matters most, since moving a customer may change the current item and with it the chosen customer.